Dialogs that are laid out from the resource templates still show their caption and every control's text in the built-in Chinese, whatever language the interface is set to. Menus, file filters and message captions are being made translatable, so these dialogs are left behind, showing Chinese next to translated menus. Every dialog built from a template should show its title and the texts of its buttons, labels, group boxes, edits, radio buttons and check boxes in the interface's language. When no translation exists, it should fall back to the original text, and items that have no text should stay blank.

Today DialogBuilder::Build sets the window title straight from m_template.caption. CreateItem hands item.text straight to the QPushButton, QLabel, QGroupBox, QLineEdit, QRadioButton and QCheckBox constructors. The const char* becomes a QString as it is, with no translation lookup anywhere, so an installed translator has nothing to act on. The fix is to look each string up through QCoreApplication::translate at build time, once for the caption and once per item before the switch in CreateItem.

The context matters. I don't want a single global context, because the same source text (an OK button, say, or a label) may need different wording in different dialogs. So the lookup uses the template's own context, dialogTemplate.context. That keeps translation data beside the template and lets one builder serve every dialog without each dialog class calling tr() itself. The menu builder does the same thing with a menu context, and the version history in the about dialog gets a context of its own for the same reason. For lupdate to find these strings, the template texts probably also need marking with QT_TRANSLATE_NOOP under that same context where the templates are defined. That still needs a look.

Some items carry no text at all, such as frames, pictures and list views, and possibly a template with no caption. Passing a null pointer into translate is not something I want to rely on, so a null text yields an empty QString. The old implicit conversion gave the same empty text in that case. An edit's initial text goes through translation too, which seems right for placeholder-like defaults. The lookup happens only when the dialog is built, so a dialog that is already open keeps the language it was built in.

A test should install a translator for a template's context and check that the window title and a button's or label's text come out translated. Without a translator, the source text should come through unchanged. An item with a null text should get an empty string. The same source string under a different context should not pick up this template's translation.